When the modem's port disappears for a moment, as a USB modem does when it re-enumerates, the gateway today only logs "modem port hung up" and waits until the signal supervision ends the process. Every short blip therefore costs a restart, and queued jobs wait on the service manager. The gateway should instead notice the loss, reopen the port when it comes back under the same link, bring the modem back into service and carry on. It should end the process only if the modem cannot be brought back.

Right now init_gsms starts the modem once and fails through fatalStopB, a file-local helper in the anonymous namespace. It marks the engine stopped, logs the message to both the file and the window, pauses 10 s and ends the process with the given exit code. After that it starts the report, processing, read-jobs, optional incoming and signal workers, and nothing ever tries to reopen the port. The reader thread notes the hang-up and keeps pausing. Recovery needs its own worker, the LinkThread, that watches for the loss, waits for the port to come back, reopens it and reinitialises the modem.

That worker can fail the same way startup can: the port comes back but the modem cannot be brought into service. It should not copy the helper. I move it out of the anonymous namespace and rename it fatalModemStop, declared [[noreturn]] in the header, so start and restore fail the same way with the same logs and exit code. The call at startup switches to the new name. The link thread starts last, after the signal worker and before moveOn(EngineStage::Running). It does not log a startup line the way startWorker does; only what it actually does gets logged.

Elsewhere, the hang-up flag becomes shared: setPortHungUp returns the previous value and records when the loss happened. A failed read or write both call notePortLost, which logs only on the first transition. The reader also throws away any partly assembled line. A benchmark should take the port away for N seconds and bring it back under the same link, then check that a job dropped during the outage is still accepted, and count how many restarts that took.